Today each code path decides on its own whether the module acknowledged an EEPROM write: the cell writer, the control session and the memory-transfer link. The judgement of a write acknowledgement should live in one place, so all three agree and stay in agreement when the rule changes.

In EepromCells::write, the completion check treats a DataReady answer as success when isAcknowledgement accepts its text. That name reaches the file through a using-declaration in its header, which pulls in AnswerShape::isAcknowledgement. Per its comment, it accepts "0" or any text that does not start with a non-zero number. ControlSession::writeCell calls the AnswerShape function directly, and MemoryTransferLink calls its own isAcknowledgement, which has its own test. The rule is therefore reached by three different routes, and that is the duplication I want gone.

I'll route every caller through ModuleAnswers::isWriteAcknowledged. I'll drop the using-declaration and the AnswerShape include from the EepromCells header, include ModuleAnswers in the source instead, and remove isAcknowledgement from AnswerShape. The MemoryTransferLink test of acknowledgements goes away with it. Its cases ("0", "", "OK", "DONE 5" accepted; "5", " 12", "007", the time-out text rejected) probably belong in a ModuleAnswers test now. One thing still needs a check: whether the time-out text is rejected in every letter case.